When the program runs without a display, for example as a service started with the offscreen platform, any error pops a message box that nobody can see or click. It then waits forever, and the service hangs silently. Errors shown this way should still reach the logs, and the box should close on its own after a while, so the program keeps going. The waiting time should be adjustable.

Right now show_error builds a QMessageBox with a single OK button, which is also the escape button, and calls exec(). On a normal desktop that is fine. Under the offscreen or minimal platform, exec() blocks in its own event loop waiting for a click that cannot come, and the error text goes nowhere visible. I want to spot that case by checking QGuiApplication::platformName() against "offscreen" and "minimal". In that case I print the text to stderr and flush it, and arm a QTimer::singleShot that clicks the OK button. I keep the modal box instead of skipping it so the control flow stays identical for callers. The box still runs through exec(), and the timer's click is the same accept a user would give. Because the timer has the button as its context object, it cannot fire on a dead widget.

The delay lives in a global int, unattended_box_ms, set to 30000 and declared extern in the header, so tests or startup code can shorten it. A test should run under the offscreen platform with a small delay and check two things: that show_error returns, and that the text appears on stderr. It should also confirm that a real platform leaves the box alone.